Several search test files each define their own copies of the same small helpers: one gathers objects handed to a search callback, another lists those objects' ids. Other tests write the same loops inline. I want one shared definition that every search test can use, so the copies stop drifting apart.

Right now one test file has a Collect that pushes each object into an Objects vector and returns whether the count is still under aLimit, which defaults to SIZE_MAX. That file and another each have an identical Ids. The FindBuildingsNearStreet test writes its own lambda that always returns false and then builds the id list by hand. The natural home for these helpers is the shared header that already holds SearchTestDataBase and NewFeature. I'll make them inline so including the header from several test files breaks no linkage rule. I'll spell out std::vector<std::unique_ptr<HalvorineCore::MapObject>> rather than use Objects, because that alias is probably local to each test file. The header needs <cstdint> for uint64_t and SIZE_MAX. Whether <vector> is already reachable from it still needs a look.

The returned lambda captures the vector by reference, so the vector must outlive the search call. That holds in every current use. In the FindBuildingsNearStreet test, Collect(found, 1) returns false once the first object is stored, because the size 1 is not under the limit of 1. That is the same answer the old lambda gave for every object, and the test's comment says the search ignores those answers anyway. Once the local copies are deleted, the existing expectations should still pass unchanged, which checks that the shared helpers behave like the ones they replace.